The command-line carver has no way to write a record of a run: what inputs were read, what streams were carved and which member files came out. Users want a `--report` option that writes such a report, and it has to show up among the recognised options.

AllOptions builds the full table of CLI option rows in order. It starts with kFirstOptions, then the non-rule setting rows, then kMiddleOptions, and then the rule setting rows, whose start it records as firstRule. The report feature lives in its own unit, cli_record, which owns the rows for the new option, probably --report and its companions. So this table has to include that unit's header and splice in RecordOptionRows() right after kMiddleOptions. It has to go before firstRule is taken, so the rules count and anything indexed off it stay the same.

Keeping the rows in cli_record rather than inlining them into kMiddleOptions puts the parsing and help text for the feature next to the code that fills the report. Because RecordOptionRows() is called twice for the begin and end iterators, it must return a reference to one stable vector; that still needs checking. A test should check that --report parses and appears in help, and that the rule rows are still counted correctly.